The memory window view is shared by several device programmers, but parts of its layout are fixed for all of them. Some devices have no use for a start address, yet the Address label and combo always appear. The fill button's object name is fixed, so variants that look it up under another name cannot find it. The verify-failure message always says "Correct value=", while some devices need other wording there. Other code also cannot add controls to the left column of the panel. Each variant should be able to set these through its view options.

Today buildControls puts a bare QLabel "Address" and the editable cmbAddress into the setup grid with no condition, so every variant shows them. The fill button is made with the fixed name "btnFill". VerifyData puts together its error text with "Correct value=0x%3" built into the format. The QVBoxLayout named column, which holds the copy box and the stretch, is a local variable, so nothing outside this function can add to it later. The view already reads its setup from options_ (addressItems, addressHint, upcaseAddressOnExit), so the natural fix is more fields on that struct, not subclass overrides or a check after construction.

For the address row, I keep the label in a named pointer so it can be hidden along with the combo. I still build both widgets and only call setVisible(options_.addressCombo). That way cmbAddress is never null and the ExitWatcher and other code that use it keep working. Hiding leaves the grid row in place, which seems fine. The fill button takes its name from options_.fillButtonName and passes it to button() like before. For the verify message I replace the fixed wording with a third placeholder filled from options_.verifyExpectedText. The "0x" prefix leaves the format, so each variant's text has to include it (for example "Correct value=0x") to keep the current message. I store column in a new member, controlColumn_, before addStretch is called, so widgets added later by other code can sit above the stretch if they are inserted at the right index.

Other changes are needed. The options struct needs addressCombo, fillButtonName and verifyExpectedText, with defaults that keep today's behaviour: true, "btnFill" and "Correct value=0x". The header needs the controlColumn_ member. Each variant's options also need a look to check that any custom verify text includes its prefix.

Tests should check that with default options the Address label and combo are visible, a button named btnFill exists, and a forced verify mismatch gives the same message as today. With addressCombo false, both widgets should be hidden but still exist. A custom fill name should be findable with findChild. A custom expected text should show up in the error in place of the old wording.